When the program is installed somewhere read-only, such as a system prefix, it cannot save Ledra6.ini, meets or time-standards databases next to its executable. It should read its shipped files from the install location and keep the files it writes in the user's own data folder. Tests need to isolate that data folder too.

The test helper TestFolders points the program, config and home folders at temporary subfolders and puts them back in its destructor, using a three-slot m_previous array. Folders is gaining a separate user data folder, under $XDG_DATA_HOME/corvalin by default. programFolder() will fall back to that data folder when the shipped folder is not writable. A test that leaves the data folder alone would write into the real user's $XDG_DATA_HOME when that variable is set. So the helper needs a data() accessor, a fourth saved slot, and a call to setDataFolder in both the constructor and the destructor. The saved program value should now come from shippedFolder(), because setProgramFolder overrides the shipped folder. Saving programFolder() could capture the data folder instead.

The constructor's mkpath loop does not create "data". That is fine, because programFolder() runs mkpath on the data folder itself when it falls back to it. The Ledra6 test should check that a read-only shipped Ledra6.ini seeds a writable Valin6.ini in the data folder, and that no Ledra6.ini is copied there.